A framework that defines a module never gets <Kit/Header.h> entries in other targets' all-target header maps. When the framework is built with a different SDK than the target including it, no framework product sits beside that target's build. Those includes then fail. They should resolve through the map the way they do for a framework without a module.

Today each target's product is described by its name and whether it is a module framework. entriesOfTarget adds the <ProductName/Header.h> form of public and private headers to the exported entries only when the framework does not define a module. The reason is that other targets should find such headers inside the built framework's Headers folder, within its module. That only holds when the consumer is built for the same platform. A macOS framework consumed by an iOS target, for example, leaves no product beside the iOS target's. So I'll also record each product's resolved SDKROOT. I'll keep the module framework's prefixed entries aside, tagged with that SDK, and merge them only into the all-target maps of targets whose SDK differs. The alternatives are worse: dropping the entries for everyone breaks this case, and always exporting them lands umbrella imports outside the module.

In the test, I'll add a case to the table-driven test. It keeps DEFINES_MODULE = YES and sets SDKROOT = macosx on the framework, and it expects the entry to be present. The existing static-framework and module-map cases still expect it to be absent. The test's leading comment needs the new exception stated.